This benchmark program records the median CPU time of each benchmark with a reporter class defined inside its own source file. Other benchmark programs that compare against muparser need the same figures, and copying the class into each one would let the copies drift apart. The median-time recording should live in one shared place that every benchmark program can use, and the output should stay the same.

Today RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it takes the function name as the key. If the run is the "median" aggregate, it stores GetAdjustedCPUTime in a std::map. If the run is a plain iteration, it stores the time only when nothing is stored for that name yet. So a median overwrites the first-iteration value, and benchmarks that have no repetitions still get a time. It then forwards the runs to the console reporter. The comment gives the reasons: CPU time leaves out time spent waiting for a core, and a median over repetitions is steadier than one run. Nothing here is specific to this file, so I am moving the class into a shared header, MedianTimes.h, as MedianTimeReporter.

Here main only switches which reporter it creates. The code after it probably still reads reporter.times, so the new class has to keep a public times member with the same name, the same string key and values in nanoseconds per iteration. The <map> include leaves this file and goes with the class, and the header also needs <string>, <vector> and the benchmark header. The other benchmark programs that use it still need a look. To check the result, I will run the program and compare its printed table with the current one: the same names and the same kind of values, with each muparser entry taken from its median.